When a quit is posted from somewhere other than the normal shut-down path, such as a window close during a modal loop or a failed replay, the application's shut-down never runs. Settings and scripts are then not finalised. Whoever posts the quit, the shut-down should run exactly once, in order, while the window and graphics still exist.

Today the base qwApp::Shutdown only posts quit code 0. RunApplication returns as soon as IsQuitPosted is true and never calls Shutdown itself. So a quit posted by PostQuit directly, or by a close noticed in a nested pump, skips the shut-down entirely. Brickfall's ModalFrame also keeps running after a quit is posted, as long as PumpMessages succeeds. I'll have the base Shutdown record that it ran in a private shutDown_ and expose HasShutDown. The main loop then calls Shutdown on quit only if Init succeeded and it hasn't run yet. Checking the flag, rather than adding a separate "requested" path, keeps overrides simple. An override ends by calling the base, so the flag means the whole chain completed, and the header comment should say so.

There are edge cases. A failed Init must not shut down. A quit posted with code 1 must keep its code, which is why Brickfall's Shutdown passes GetExitCode into the scripting engine's shutdown. Brickfall keeps its own shutDown_ guard. That is probably fine, but it still needs a look for overrides that return early without reaching the base. Tests should pin down that Shutdown runs once when the quit comes from a nested loop, that it is skipped when Init fails, and that the exit code survives.